The modules still carry names that are hard to read. `ModINI` with `IniRead`/`IniWrite` reads and writes Data.ini, and `SecCode` with `SecDecode`/`SecEncode` scrambles and unscrambles stored values. Nearby, `talvenor.h`, `frm_settings.h`, `ansi_code_page.h` and `winsock.h` don't say what they contain. We want plain, descriptive names across the project, so anyone reading the Data.ini layout helpers or the settings code can tell what each piece does. The Data.ini format and the stored values must stay exactly as they are now.

The Data.ini layout helpers in `namespace DataIni` are thin wrappers. `carrierCount` and `addrNum` parse the highest index stored under a section and clamp it. `carrierName` and `carrierLimit` look up per-index keys. `defaultCarrier` checks the chosen index against the range −1 to below `carrierCount()`. The flag and scrambled helpers convert values on the way in and out. Every one of them goes through `ModINI::IniRead`/`IniWrite`, and the scrambled ones also go through `SecCode::SecDecode`/`SecEncode`. The logic is fine. The problem is the vocabulary: these names don't say what they mean, and the same calls appear across the tests and the settings window code.

I'm renaming the modules, not restructuring them. The INI module becomes `IniFile`, with `read` and `write` in `ini_file.h`. The scrambling module becomes `Scrambling`, with `scramble` and `unscramble` in `scrambling.h`. Each function keeps its signature and argument order, so the call sites change mechanically. Bounds like `kMaxAddrIndex`, the `< -1` check and the `value_or(0)` default stay exactly as written. I'll also keep the other entry points, `IniHasKey` and `SettingsPath`, under their old member names inside `IniFile` for now. Renaming those would widen the change without helping this file.

The rename spreads beyond this file. The mail-settings test switches to `IniFile::read` and `Scrambling::scramble`. The settings window test file already has a local alias called `IniFile` for a parsed section map, and that now collides with the new namespace name. I'll rename the alias to `IniSections`. The same pass is a good time to rename the other headers: `talvenor.h` becomes `main_window.h` with class `MainWindow`, `cmbTo` becomes `recipientBox`, `frm_settings.h` becomes `settings_window.h`, `ansi_code_page.h` becomes `cp932.h` with `Cp932::toUnicode`, and `winsock.h` becomes `tcp_socket_control.h`. Other callers of the old names probably exist, so I'll search the whole project to be sure none are left.

Behaviour is meant to stay identical, so the existing tests are the check. Reading mail settings from a file written with `scramble` should return the plain text. Saving should write only non-default keys, keep keys the file already has, and leave the on-disk bytes as they were. If all of these pass unchanged, apart from the renamed calls, the rename didn't alter the file format.